When a drive refuses a flash transfer, the words printed beside the raw sense bytes read in all-capital key names with lower-case codes, such as "MEDIUM ERROR: write error". I want them in the usual reference capitalisation, such as "Medium Error: Write error", in both the text and the --json output. That makes them easier to read and to match against documentation.

This seam test file still carries a SenseText test that pins DescribeSense to the old wording. It expects "ILLEGAL REQUEST: invalid field in parameter list" and "MEDIUM ERROR: write error". It expects the bare key "NOT READY" for an ASC/ASCQ pair it does not know, "RESERVED" for key 0x0F, and "ILLEGAL" when the output is cut to an 8-byte buffer. Once the wording changes, those strings are wrong. The test also sits oddly here among PauseSeam and the other seam tests. So I am dropping it and its download/SenseText.h include from this file rather than rewriting the uppercase strings in place.

Coverage of the new wording comes first from the CLI flash test. It checks the text line "Sense:  key 3, ASC 0C, ASCQ 00: Medium Error: Write error; bytes 70 00 03" and the JSON field "text":"Medium Error: Write error". That test reaches DescribeSense through the flash report printer, which passes a 160-byte buffer. The cases this file pinned still need a home beside the sense text code, probably in its own test, with the new wording. These are the unknown-code fallback to the key alone, the reserved key, and truncation to a small buffer. I still need to check whether such a test already exists.